Three integration tests on the three-record template each repeat the same setup: they pick the template in the combo box, probe the middle of record 0's line, and check which record's line is in front there. This copying makes the tests hard to read and easy to let drift apart. Two of them also keep aiming at record 0's coordinates after learning that another record may be in front, so they do not clearly act on the record they check. I want this setup written once and shared, with every test acting on the line of the record it found in front.

Today each of the three tests (dragging a line, pairing lines in the popup, and a press after a release lost to a message) opens with the same two lines, setCurrentIndex(3) and emitting activated(3) on cboTemplateSelection. It then takes the centre of m.lblEvent(0, line).rect(), calls m.itemAt there, and asserts that the hit exists, is a preview::ItemKind::RecordLine and has the expected index. Its group becomes `record`. Only the line number differs: 2, 4 and 3.

The duplication is more than cosmetic. The pairing test and the press test compute the point they click from record 0 (`centre` and `three`), even though the record they then look at and edit is `record`. That point is where the hit test was done, so the click probably lands on the same front item. Still, the test reads as if record 0 were the target, and if the records ever stop lining up exactly, the click and the assertions would refer to different records. The drag test already takes its rect from lblEvent(record, 2), and I want the other two to do the same.

I'll put one helper in the anonymous namespace next to storedRect. It takes the window, the model and the line, selects the template, probes record 0's line centre, and returns the group of the front record line. A natural first idea is to move the ASSERT_TRUE into the helper, but gtest's fatal assertions only work in functions returning void, and I need the record number back. So the helper returns -1 when nothing matches. That covers no hit, a hit of another kind, or a hit on a different line index. Each test then calls ASSERT_GE(record, 0). The failure still stops the test early. The message is less specific about which of the three conditions failed, and I accept that for one shared definition. A short comment on the helper will say what it returns and that -1 means no record line is in front.

Order matters. The helper changes the template selection, so it has to run before anything reads model positions. In each test, the model and canvas references, the panel lookup in the pairing test, and the file path in the drag and pairing tests are all taken before the call. Those are handles, and reading lblEvent happens only after the template is shown. After the call, the pairing test computes `centre` and the press test computes `three` from lblEvent(record, …) rather than record 0. The rest of each test then builds on those points: canvas->toCanvas, the press and release, and the lineup strings written through templates::designerTemplate() for `record`.

Separately, the line-range check used by the designer side panel is moving to a shared place in `lines` and is pulled in with a using-declaration there. It does not touch these tests beyond being part of the same tidy-up. I'll make sure nothing in this test file relied on a local copy of it.

The tests should keep pinning down what they did before. Dragging by (12, 7) moves the front record's line rect by exactly that offset and saves it to the .ORVT file as shown. Pairing in the popup saves the lineup. A press after a lost release goes to where it lands. The new guarantee is that every mouse action aims at the same record that the assertions inspect, and that a missing or wrong front item fails the test at ASSERT_GE rather than letting it carry on with a bad record index.